The error helpers sit under the frame layer, so low-level code has to reach up into that layer just to raise or catch errors. Loaded parameters are also reached through an accessor on the data module. The goal is to move errors to a base location, with call sites and tests updated so they keep building and behaving the same.

The posting test includes Errors.h from core/frame. Its option setter writes sys_xtcs through cs::Exec on the twin company, then reloads the cached options with twin_->link().LoadParameters(). Errors.h is moving to core/base, so the include has to point there. The link() accessor on the data module is going away in favour of asking tdblink for the link that belongs to a given Tdm. In this file that means tdblink::of(*twin_).LoadParameters(), plus an include of core/system/tdblink.h, which was probably only reachable indirectly before. The other accessor, tool(), is being replaced by constructing TWEXTOOL directly, but this file does not use it.

This is a mechanical change. The reload has to act on the same company's link as before, so each test's twin must still see its own parameters after the update. The existing tests should stay green without any edits to their expectations. A clean build also confirms that no include of the old path is left.